When a transfer job with the device runs in the editor, many texts from the core transfer code reach the user in English even when a translation is active. These include a download's refusal of the chosen slots, the questions a session asks, the reason a job failed, and the "slot incomplete" notes. Texts built from a template plus values, such as a slot number, cannot be translated at all, because they arrive already filled in. Every text the transfer sessions and jobs show in the editor should appear in the user's language, with the filled-in values kept intact.

Right now the session-view interface (setStatusText, showProgress, showBlockProgress, showMessage, ask) passes plain std::u16string. TransferJobHost handles these inconsistently. Status and progress lines already go through translatedCoreMessage, but ask and cancelQuestion use platform::toQString. The refusal from transfer::refusalOfChoice goes through toQString. The failure text uses QString::fromStdString(end.happened). The slot-incomplete lines are built with transfer::texts::format and then converted with toQString. Anything converted that way is shown exactly as the core wrote it, which is English.

Routing those few calls through the existing translator is not enough. By the time a string reaches the GUI, any arguments have already been substituted into it, so a lookup keyed on the template cannot match "slot 3 is incomplete". To fix this properly, the structured form has to travel as far as the view: the template plus its arguments. So I am changing the SessionView methods to take messages::Message. translatedCoreMessage will take a Message, translating the template first and then inserting the values. Plain table strings, such as the combo-box entries in listOf and the question text in cancelQuestion, will use a separate translatedCoreText. Failures and refusals will be built as Message objects, for example messages::Message(transfer::kSlotIncomplete, {number(slot)}), instead of as formatted strings.

This affects every implementer of the interface. That includes the job's own overrides and TransferQueryDialog. It also includes the command-line SessionEnvironment, which should keep printing the untranslated text via text.text(), and the fake view in the tests, which records text.text(). The job needs a Message overload of finishWith alongside the std::string one. A tool's line is shown exactly as it is, while a system message still gets translated. The failureText path feeds end.happened to translatedCoreMessage, so I need to check how the std::string end.happened becomes a Message there, and that a tool line stays verbatim.

TransferQueryDialog is the tricky case. It currently checks whether the shown string starts with the session's failure text and inserts "(detail)" into the string at that point. That string surgery breaks once the text is translated. Instead I will compare the message's text against the session's failure message and append the port's detail as a data part. That way the address and reason are never sent through translation. I need to confirm that a session exposes its failure as a Message.

Tests should confirm several things. A message with arguments, such as the slot-incomplete line, is translated from its template and then receives the right number. The query dialog's failure gets the detail appended once, untranslated. Questions from ask and cancelQuestion, and the download refusal, reach the dialog translated. The command-line tool and the fake view still see the same English text as before.